When a report is exported to PDF on standard output, any warnings the PDF file collects while the document is built are thrown away. The caller only learns whether the export succeeded, so problems the file noticed stay silent. The stream export should let its caller optionally receive those warnings, for example to report them to the user, without changing the behaviour for callers that don't ask.

Today the stream overload of exportToPDF builds the whole document into a VectorByteSink through the buildDocument helper and writes the bytes to the caller's sink only once buildDocument returns true. Inside buildDocument, the PSPDFFile it works with (the object whose jpegEncoder it checks and sets) has a warnings() accessor. That accessor is never read, so whatever the file noted during saveToStream is lost when the provider goes out of scope. The fix is to read the list right after saveToStream, while the file still exists, and hand it out.

I'll add an optional std::vector<std::string>* parameter, defaulting to nullptr, to buildDocument and to the stream overload of exportToPDF, and declare it with a default in the header so existing callers still compile. I'm choosing an out-parameter instead of a changed return type because the bool return already means "built or cancelled", and most callers don't care about warnings. The warnings are appended, not assigned, so a caller can collect them across several exports. Nothing is appended when buildDocument returns early. A test should check that warnings are appended after any contents the vector already holds, that a null pointer behaves as before, and that the sink output does not change.